A binaryArray2D whose cell count (sizeI × sizeJ) goes past 32 bits can wrap around to a small byte buffer. Later setBit calls then write past the end of that buffer. Such a mask should be refused and come out empty: both sizes and the byte count are 0, and fill and clear do nothing harmful. A test should pin this behaviour down so it does not come back.

The constructor takes two 32-bit sizes. It works out the cell count and rounds it up to a byte count, and the existing byteCountRoundsUp test checks that rounding for small sizes. When the product of the two sizes overflows 32 bits it wraps to a small number. The buffer then comes out far too small, while the stored sizes still claim the full extent, and setBit indexes past the buffer. I want the same handling as for a mask whose bytes cannot be allocated: the mask becomes empty, with getSizeI, getSizeJ and getByteCount all 0. I prefer this to clamping the sizes, because a clamped mask would still lie about its shape.

The test should cover products just at 2^32 (65536 × 65536) and just past it (65536 × 65537). It should also cover UINT32_MAX × 2, where the product wraps to 2^32 − 2, and 3 × 0x60000000, where it wraps to the nonzero count 0x20000000. Each case should be built with both fill values, since the fill path touches the buffer. After construction, fill(true) and clear() must run on the empty mask without touching memory. The product probably has to be computed in 64 bits, or checked before multiplying, in the constructor and in any other place that turns sizes into bytes. That still needs a look. The test needs <cstdint> for std::uint32_t and UINT32_MAX.